Backup and journal kinds are passed around as free-form strings such as "switch-api" and "switch-api-provider", and the benchmark makes up its own "bench-provider". A typo silently creates a new kind. Each backup and workflow should come from one fixed, checked set of kinds.

Today, migrateThreadsToProvider takes its backupKind as a QString. Every caller picks a name of its own. The workflows pass strings like "move-conversations-provider" to moveConversations and a second string like "move-conversations" to commit. The migration test passes "switch-api-provider", and this benchmark passes "bench-provider" in both of its calls, in migrate and in backupRatioAfterTenSwitches. Nothing checks these names, so a misspelled kind would still compile and run. The separate "-provider" string is also redundant with the commit kind. I'm replacing the string parameter with the BackupKind enum from storage/backup_kind.h. JournaledChange::commit takes the kind, and moveConversations drops its migrationKind argument.

In this file the benchmark has to pick an existing kind now that it can't invent one. BackupKind::MoveConversations fits closest, since the benchmark just moves threads to a provider. It probably means the benchmark's backups get named like real move-conversations backups. That shouldn't matter for the disk-usage ratio, but it's worth checking if pruning or naming depends on the kind. The restorePoint argument stays an empty QString. A test should pin down that each workflow's backups carry the expected kind, for example SwitchApi with restore point "switch-api-1" in the migration test.